While a run works through one large table, the main window's progress gauge sits still until that table is finished. It only advances one step per selected table. On a big table an export, import or restructure can look frozen. The gauge should move steadily within each table as its rows or file bytes are processed, and it should end at the full mark when the run completes.

Right now RunCommand sets the gauge range to the number of selected tables, with at least one, and bumps a local `processed` count after runOperations returns for each table. Nothing inside a table's work reaches the gauge, so it stays at the same value for the whole of a long table. The operations monitor now has a progress callback that reports `done` of `total` between steps of the work. I'll override it in the window. I'll scale the gauge by a fixed number of steps per table and keep the count of finished tables in a member, tablesDone_, instead of the local, so the callback can place the within-table fraction on top of it. I'm not using a fraction-based range on its own because the gauge takes ints. Per-table steps also keep the value at an exact multiple after each table, which the existing tests can still key on.

Edge cases: a total of zero or less means there is nothing to scale, so I'll return early. done/total is clamped to the table's steps, so an overshoot, such as a file position past the size measured earlier, never spills into the next table. The table-counting tests need to divide by the step count. The new test should check that a large table yields several intermediate values for export, import and restructure, and that the last value is the full step count.